The mixer's resonant filter only knows Impulse Tracker's own cutoff range: 24 steps an octave, with Impulse Tracker's damping. Some later trackers mark a song as using an extended range instead. That range takes 20 steps an octave, reaches up to about 10.7 kHz and uses its own damping. Songs with that flag are filtered too darkly today. For cutoff 64 the corner sits near 830 Hz where it should be near 1200 Hz. Replays need a way to switch the mixer to the extended range per song so those songs sound as intended. Impulse Tracker's range stays the default.

Today the corner comes from `filter_frequency`. It computes 110 Hz times 2^(1/4 + cutoff / (24 * 512)), clamps that to 120..20000 Hz and caps it at half the mixing rate. `filter_set_coefficients` then forms Impulse Tracker's coefficients. The damping is 10^(-resonance * 24/128 / 20), r is the rate over the corner in radians, d = damping*r + damping - 1 and e = r². From d and e come a0, b0 and b1. There is only one curve and one damping formula, so a song authored against the extended range gets the wrong corner and the wrong resonance shape.

The flag belongs to the song, not to the voice. I'll make it a global atomic bool, like `g_interpolation`, with a setter `mix_set_filter_range_extended` that a replay calls for each song. It starts false, so nothing changes for existing callers. Relaxed ordering is enough. The mixing thread reads it once per `voice_filter_ready` call, and a one-call lag is harmless. I could add a field to each Voice instead, but every voice would then need setting. The flag is song-wide anyway.

The frequency change is small: the divisor becomes 20*512 when extended, and the clamps stay as they are. The coefficients differ more. The extended form uses r = corner / rate, which is the reciprocal of Impulse Tracker's r. It sets d = (2*damping - min((1 - 2*damping)*r, 2)) / r and e = 1/r². The shared sum, a0, b0 and b1 computation then stays the same, and I keep one function with a branch rather than duplicating the tail.

Caching is the subtle part. Coefficients are only recomputed when the cutoff, resonance or rate differ from the `filter_seen_*` values. If the flag flips mid-song or between songs, a voice with unchanged cutoff would keep stale coefficients. Rather than add another seen field to Voice, I store the rate negated when extended. The rate fed into the comparison is never zero or negative: `g_mix_rate` is used only when positive, and otherwise 44100. So the sign records the range unambiguously, and the comparison takes the same negation. The comment on Voice's filter fields has to say the seen rate is negative for the extended range. The header needs the declaration with a note that a replay that filters sets it for each song.

There are edge cases to keep in mind. The min(..., 2) caps the term for high corners relative to the rate. With zero resonance the damping is 1, so 1 - 2*damping is negative and the min picks the negative value. That is fine. A constant input must still pass at unity gain. That holds whatever d and e are, because a0 + b0 + b1 = (1 + d + 2e - e) / sum = 1. It is still worth a test.

The test should drive a tone at a quarter of the rate, well above both corners, through cutoff 64*512 in both ranges. At zero resonance the attenuation goes roughly as the square of the corner, so the extended output should be about (1200/830)² times the normal one. I'll assert between 1.8 and 2.4 times, and still under 0.02 of the input. A constant of 10000 should settle to 10000 under the extended filter. The test must reset the flag to false afterwards, since it is global state shared across tests.